Two download-window tests carry the same block of steps word for word: wait for the Cancel button, click it, then wait for the "Download cancelled by user." report and for the job to end. Make that sequence shared, so the copies can't drift apart and later cancel tests can reuse it.

Today CancelOfAnUpdateWhoseProbeIsOutKeepsTheInstalledGame and AfterAFailedDownloadTheNextOneCanBeCancelledWhileItsP... each spell out the full sequence. First wait_for on a visible, non-null Cancel_btn, then flush, then click. Next a QTest::qWaitFor of up to 8000 ms for InstallingText to read "Download cancelled by user.", and finally wait_until_job_ended. I'll move this into a protected helper in the fixture base, next to wait_until_job_ended, taking the app::App by reference. The failure messages stay the same.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to its request-count checks after a broken cancel. Returning bool would lose the specific failure messages, which is why I don't do that. The tests' own assertions don't change: exactly one request made before the cancel, and the installed game or download_manager left as before.